When a seek lands on time 0 during live playback, the scenes that move their state frame by frame carry on from where the previous pass left it. The flower swarm, the cloud stack, the butterflies and the wall and bubbles in scene 2 do not start over, so a replay no longer matches a fresh start. Each such scene should be able to return to its start-up state so the timeline plays back identically. Tests also need read-only access to scene 3's tower state and to scene 11's butterflies.

This header declares per-scene init and update functions, plus `scene2advance` and `scene7advance`, which step state without drawing, and read-only views of scene 2's LED levels and bubble lives. Start-up state is set only at load time. `scene7init` zeroes the flower array inline, and `scene8init` leaves the cloud position at 1000. Nothing can restore either later. Calling the init functions again is the obvious alternative, but `scene7init` allocates a fresh flower array and builds a sphere mesh, so a second call would leak memory and redo expensive work. I am adding a small reset per stateful scene instead: `scene2reset`, `scene7reset`, `scene8reset` and `scene11reset`. `scene7init` will call its own reset, so load and replay share one definition of "unseeded". Scenes whose frames are pure functions of time need no reset.

For scene 11 I am declaring an advance function like scene 7's, along with views of its orbit and of each butterfly. `Vector3D` is forward-declared so the header does not have to include it. For scene 3 I am exposing `renderHouse`, the current segment and place, and a bitmask of which tower rows the last render drew. The seek path still needs a look to confirm it calls every reset. The tests should pin down two things: after `scene7reset`, one advance draws `2 * kFlowers` values from `rand()`, and after `scene8reset` the cloud position reads 1000 again.